The unzip code spells ZIP record signatures and fixed record sizes out as bare bytes and numbers in many places, such as "0x50, 0x4B, 0x03, 0x04", checks on the third and fourth byte of a "PK" pair, and header offsets like 28 or 32. The same facts are written down over and over, and nothing ties them together. A typo in one copy would quietly break record detection. Every signature, record size and field offset should come from one shared description of the ZIP format, so readers see which record is meant. Behaviour must stay exactly the same.

In this file the data-descriptor scan in FindDataDescriptor first looks for the bytes 0x50 0x4B. It then tells records apart by comparing p[2] and p[3] against literal pairs: 03 04, 01 02, 05 06 and 06 06 for the records that may follow a descriptor, and 07 08 for the descriptor itself. The end-record search in ReadZip compares the companion stream's size against kEndCentralSize. The findLocalHeader lambda in RebuildFromLocalHeaders keeps its own static byte array for "PK\3\4". None of these spots says which record it means except through the bytes, and the same knowledge lives again in the central-header reader and in FileComment. The old constant block in the header-info header repeats it once more.

I'm moving the format description into one header, where each record gets a layout with its signature, size and the field offsets we use. Call sites then read TLocalHeaderLayout::Signature or TEndCentralLayout::Size instead of magic numbers. In the scan loop I compare whole 32-bit values with GetU32 rather than the two trailing bytes. This matches the old test exactly, because the loop already skips anything that doesn't start with 'P' 'K', and GetU32 reads little-endian, so the low two bytes are those two letters. I keep that cheap two-byte prefilter and write it as character literals with a note that every signature starts with "PK". For the data descriptor I compare against DataDescriptorSig, and the `i + 4 + bare <= got` bound and the size check stay as they are.

findLocalHeader and the central-header reader match byte by byte through a scanner or memcmp, so they need the signature in file order. Deriving it from the 32-bit constant by shifting out each byte, low byte first, yields P, K, 3, 4 and keeps a single source of truth. The cost is filling a four-byte array on each call instead of having a static one, which is negligible. Every user of the old k-prefixed names has to move to the new names, including the flag and Zip64 extra constants and kLargestZip64Value. Anything I miss should fail to compile rather than misbehave, but I still need to check that nothing else in the project relies on the removed definitions.

Since nothing should change in behaviour, tests should cover the paths I touch. One is an entry with a data descriptor that has its signature. Another has a descriptor without its signature, found by the record that follows it: local header, central header, end record or ZIP64 end record. Others are a companion stream shorter than the end record, which must not count as an empty archive, rebuilding from local headers in a damaged archive, and reading a file comment.